The contents panel can ask the finished-parse data for the catalog root or for an entry by id while the table of contents is still being read on its own thread. It then reads entries that are still growing, which is a data race. Until the contents are made, these lookups should find nothing, the same way page and number lookups already do.

Today getCatalogRoot returns the model's root unconditionally. getCatalogById searches the index map, and getNoRepetitionCatalogList copies entries, with no check that the contents are made. getCatalogByPageIndex and getCatalogByNumber already hold back until then, and the test checks that they return null before markContentsMade. The rest of the catalog surface was left out. I'll guard root, by-id and the no-repetition list with bookModel->contentsMade(): null for the two lookups and an empty list for the third. I'll also note this in the interface and implementation comments, including which of the other numbered methods follow the same rule.

In the finished-data test, before markContentsMade, I'll assert that getCatalogRoot and getCatalogById(1) are null. After it, getCatalogRoot must equal the address of m_model->getCatalogRoot(). The threaded EPUB test should also call getCatalogById and ask the root for its child count while the contents are being made, so ThreadSanitizer would catch a read that comes too early.